Writing one key into an INI profile can lose updates and can be tricked. If another program changes the file between our read and our write (a counter update, for example), its change is overwritten. A value that contains a line break ends up as extra lines, which can hide later keys or set other ones, such as "Rech-Nr=1". Callers also only get true or false, so they cannot tell a file that could not be read from one that could not be saved. Writing a key should be one protected step, should always keep the value on one line, and should report a specific failure.

Right now ini_schreiben opens the file with QFile, reads everything into a Profil and refuses to go on if the read fails while the file exists. It then splices the "key=value" entry into the bytes and writes the result through QSaveFile. Nothing stops another writer between the read and the commit, so two programs updating the same profile can silently drop each other's change. The value goes in exactly as given, so a "\r\n" inside it becomes real lines in the file. The only result is a bool.

I want to split the work in two. The first part is a pure function, ini_eintragen, which takes the current bytes plus section, key and value and returns the new bytes. It runs the value through einzeilig before encoding, so a line break can no longer become a section header or a second key. The second part, ini_speichern, does the I/O. It takes an Ordnersperre on the file's directory, and if the lock is already held it returns fehler::Speichern instead of waiting. With the lock held it reads, changes and writes. It returns fehler::Laden when an existing file could not be read whole. It returns 0 when the bytes would not change, and otherwise whatever datei_speichern returns. ini_schreiben stays as a thin bool wrapper, so existing callers keep working. A lock only around the write would not be enough, because the lost update comes from the read happening outside it.

Reading moves to the shared datei_lesen. laden now fails when the file was opened but not read completely, as well as when it could not be opened. For a missing file, laden fails but QFile::exists is false, so we carry on with empty bytes and create the file. The "nothing changed" shortcut still only applies to non-empty content, so an empty or new file is still written. I split parsing into zerlegen so that both the loader and ini_eintragen fill a Profil the same way. An empty key still fails early, now as fehler::Speichern.

Writing goes through datei_speichern from the shared file-access code instead of QSaveFile here. That code appears to handle scratch files and map errno to our error numbers. Probably einzeilig and the Ordnersperre header come from the shared helpers as well. The includes need dateihilfen.h, dateizugriff.h and sperre.h, plus QFileInfo for the directory path. Callers that want to show why a save failed should move to ini_speichern. I still need to look for those.

Tests should check that a value with CR or LF lands as a single line and cannot add a key or section. They should check that an existing unreadable file is left untouched with fehler::Laden, that an empty key and a held directory lock give fehler::Speichern, and that an unchanged value returns 0 without rewriting. ini_eintragen can be tested directly on byte arrays, without touching the disk.